Installing a PRC to a HotSync user only works if the Palm desktop folder was already configured when the IDE started. The folder is read once, so setting it up afterwards has no effect until a restart. When no users are found, the only message is that no user was selected, and it does not say where users are looked up. The folder should be re-read at each install, and the message should tell the user where to set it or where nobody was found.

Today FolderHotSyncInstaller takes the desktop folder in its constructor, and the main frame passes FolderHotSyncInstaller::desktopFolder() once at startup. That value is stored in folder_, so a later edit to the Palm desktop settings is never seen. I'll make the folder optional. A default constructor leaves it unset, and a private folder() helper returns the fixed value if one was given, or else calls desktopFolder() again. The explicit constructor stays for tests that need a fixed folder. I prefer this to re-creating the installer from the main frame on some settings event, because nothing tells the IDE when that ini file changes. The header comment will say the settings are "Path" in section Core of "$XDG_CONFIG_HOME/Palm Computing/Pilot Desktop.ini", else the U.S. Robotics one. I also add settingsFile() to name the first of these, so a message can point at it.

For the empty case I add a virtual whereUsersAre() to the base class, which returns an empty string by default so other installers still build. The folder installer gives one of two hints: "Path" is not set in [Core] of the settings file, or the folder has no users. DeviceInstall must warn with the no-user text plus this hint when the user list is empty. The test should switch XDG_CONFIG_HOME and go through three states: no ini, an empty folder, and a real folder. It should check both hints and, in the last state, that the file is copied into Alice's Install folder, all with one installer instance.